Game scripts record nothing about which answer is right at a question. Nothing can say whether a player answered correctly, and nothing catches a question whose "right" answer fails, stalls, or lands where a wrong one does. Each game question should declare its right answer, or say that any answer is fine. The rule check should flag questions that lack one, have more than one, or whose right answer does not really go on.

Today GameScript holds only rules, spans and the story. A question, an odd step where the answer buttons act, has no notion of a right answer. So checkGameRules cannot judge a question beyond whether the step has a way on. Lesson scripts are getting a per-step right-answer list, and game scripts need the same. I'll add a small struct pairing a step with an answer from 1 to 4. GameScript and Episode each get a vector of them, one per question. A lookup returns an optional, which is empty where no question is. Some questions judge nothing, with every answer going on its own way. Rather than leave those unlisted, which would look like a forgotten entry, I mark them with an explicit constant 0 that means any answer.

The check has to cover several cases. It flags a duplicate entry, an entry at a step that isn't a question, and an answer outside 1 to 4. It also flags a right answer that stays put, fails, or ends in a game over, or that ends where some wrong answer ends. With the any-answer marker, each of the four answers must go on and all four must end at different steps. Any question up to the highest answer-rule step that has no entry is also flagged. The comment on checkGameRules needs to list these new problems. Tests should pin down each message, and the hand script needs entries so it still checks clean.